When the second stage applies the CEF files listed in update/cef_update.txt, it copies whatever bytes sit in the update folder. An older leftover download, or a file that no launcher map names, can overwrite the launcher's CEF files. Only verified files should be installed.

Today ApplyPendingCefFiles copies each name on the list from update to its place beside the launcher. An entry stays listed only when its copy failed, its source is still in update and its target is not a folder. Nothing checks that the file in update is the one the current release expects. A half-finished or stale download under the same name goes in as is. So does a name that no map mentions. I want the local launcher map to be the authority. Each listed file is copied only when its md5 and size in update match the entry the map gives that name.

The edge cases are a name the map lacks, bytes that differ from the map, and probably a map that is missing or unreadable. Each should leave the launcher's copy untouched. I still need to settle whether such a skipped entry counts as a failed copy that stays listed, and whether it triggers a fresh download. The header comment has to state the new condition. The test should pin down three things. A matching file, en.pak, is installed. A stale file, stale.pak, whose map entry names other bytes, is not copied. A file the map does not name, unnamed.pak, is not copied either. The existing cases still hold: a missing source, a folder in the way, and a path that climbs out of the folder.